When a video is opened with a transform filter that turns the picture, and the player is paused and seeks, it never settles. It keeps seeking and never rests, and the paused preview is never recognised as the picture of its seek. The cause is that the shown picture is turned by the filter but the frames it is compared against are not. A paused, filtered preview should be matched to its time by its looks, report that time, and let the player rest, the same as an unfiltered one.

Today, the candidates that MatchShownFrame compares against the shown picture are built in DecodeCandidates. Each decoded frame is turned by reader.Turn(), the rotation the file itself stores, and by nothing else. The preview, though, also shows whatever turn the transform filter applies. A picture under "transform{type=90}" or "type=180" therefore never looks like any candidate, so the match fails. The player side then probably keeps redoing the paused seek rather than resting.

My fix is to pass the filter's clockwise turn into MatchShownFrame as a new parameter, `turned`, and forward it to DecodeCandidates. There the candidates are turned by (reader.Turn() + turned) % 360. The modulo keeps the sum within 0, 90, 180 or 270. One alternative is to un-turn the shown picture before comparing. That would mean a second rotation path on the shown frame, while the candidate rotation already exists and handles quarter turns. Carrying the angle in is the smaller change.

On the caller's side, the old TurnsAQuarter only answered whether the turn was a quarter. It needs replacing with something that returns 0, 90, 180 or 270, so that half turns are covered too. The player stores the sum of both options' turns and passes it to MatchShownFrame. The frame source's sideways flag then becomes that sum % 180 != 0. All existing callers of MatchShownFrame must now supply the angle, so they still need a look. A test should open a numbered clip with a quarter turn and with a half turn, pause it, and seek to 3000 ms. It should then check that the seek's picture is taken as shown, that the shown time is near 3000, and that the player comes to rest. A case with an adjust filter should be included as well.